On the text screen, print_string writes text at the cursor even when it will not fit in what is left of the row, so the words get split across row ends. It should behave like print_make_fit and move to a new row when the text would pass column 80. Then printed text wraps cleanly.

At present both print_string and print_make_fit call rt::text_screen_print with a make_fit flag. Only print_make_fit sets it to true. With that flag, a text that would pass column 80 while the cursor is past column 1 first gets a new_line. Without it, print_string just writes characters and wraps at column 80, wherever that falls in the text. The wanted behaviour is for both functions to check whether the text fits. So the flag has no reason to stay. I drop the parameter and make the fit check unconditional in text_screen_print. That is simpler than setting true at every call site.

The column > 0 guard stays. At the start of a row, text longer than 80 columns still wraps character by character rather than looping on new rows. Both front ends and the shared header have to follow the new signature. The declaration comments have to say that print_string now fits the text and print_make_fit is print_string without ending the line.

A test should pin down three things:
- After 75 characters, a print_string of "bcdefg" with end_line moves to the next row.
- It then ends the line there.
- The next print lands on the row after that.